The print-configuration interface in the host layer still uses German names for its struct, fields, functions and the pass enum (DruckKonfig, hoch/quer/kopien, druckKonfigLesen, KonfigDurchgang and the rest). The surrounding code has moved to English names such as PrintSettings, so this header reads inconsistently and is harder for non-German readers to follow. The wanted outcome is English names throughout this interface, with the same behaviour. The file format, with its [Hoch], [Quer] and [Count] sections, and the messages must stay exactly as they are.

The header declares a plain struct holding two page arrays sized by kMaxSeiten, where 0 means no page, plus a copy count that defaults to 1. Around it are a reader for text, a reader for a file path, a writer that produces CR LF text, a summary builder and a per-pass settings builder chosen by a two-value enum. Its array sizes still refer to DruckEinstellungen::kMaxSeiten, so they must move to PrintSettings::kMaxSeiten along with this interface's German names. That mismatch is the only issue. The logic is fine.

I'll rename to PrintConfig with portrait, landscape and copies; readPrintConfig and readPrintConfigFile; printConfigText; summarizePrintConfig; and PrintConfigPass with Portrait and Landscape; and printConfigSettings. I'll leave kMaxSeiten as it is, because it belongs to PrintSettings and renaming it would reach further than this header. The section tags "[Hoch]" and "[Quer]" in the parser are file-format data, not identifiers, so they keep their spelling. Only the local booleans that test for them get English names. The doc comments change only where they name the renamed items. The error numbers 262 and 380 and the 0..10 range stay.

The source file, the unit tests and the fuzz target all call these names and need the same rename at the same time. Other callers probably exist in the print path and still need a search. The existing tests already cover parsing sections, error messages, written files reading back, and the summary and passes. Once they compile against the new names they should pass unchanged. The fuzzer's round-trip check, that written text reads back as the same pages and copies, remains the strongest guard that the rename changed no behaviour.